Several test files and pay-setup sources have lines well past the project's line-length limit. This is mostly long SQL literals, long gtest assertions and long call argument lists. Running the project's formatter over them produces a noisy reformat, and reviews of later changes get mixed with that whitespace churn. I want these files to already conform, with no change in behaviour.

Separately, the pay-level picker test checks that OK starts disabled, but that only holds if the dialog happens to open with no level selected. The test should state the rule it means instead: OK is enabled only while a level is chosen.

The pay window tests, the shared pay test helpers, the member-assignment code and the pay-level tests contain many lines that run far past the limit the rest of the project keeps. The worst are the SQL literals. Examples are the insert into CompanyModel and CMDetail in the fixture's SetUp, the Employee insert in addStaff, and the long select in ListAccountSetMembers. Others are EXPECT_EQ and ASSERT_TRUE calls that chain a model, an index and a role on one line. None of this is wrong at runtime. It just means the formatter rewrites these files whenever someone touches them, and that hides real edits in review.

I will bring them into line the way the formatter lays them out. Long string literals get split into adjacent literal pieces inside the same QStringLiteral, which the compiler concatenates, so the SQL text is unchanged. Argument lists wrap with continuation indentation. Assertions break after the first argument, or after the macro's opening parenthesis when even that is too long. I have to be careful where a split lands inside SQL. Each piece must keep its separating space, as in "values " followed by "(?,?,0,...". Otherwise the statement text changes. In the addPayData helper the split falls in the middle of "cast(? as integer)". That is fine because the pieces join back exactly, but I will re-read every joined literal to make sure no space is lost or doubled.

Some expressions are wrapped in parentheses, such as the QStringList brace-initialisers passed to EXPECT_EQ. Those parentheses must stay, because they keep the macro from splitting on the commas. When I rewrap, I will keep them intact and only move the line breaks. The structured-binding loop over the two grade tuples in SetUp also wraps, but its body stays a single statement.

The one change that is not pure layout is in PickPayLevelYieldsTheChosenLevelOrMinusOne. Inside the modal handler, the test currently asserts that okButton is disabled immediately after the dialog opens in Select mode. That is an assumption about the dialog's initial selection, not about the rule that matters. I will leave the other opening checks as they are: the hidden save button, the disabled unit check and the disabled add action. Then I will explicitly clear the selection with selectLevel(-1), assert OK is disabled, select level 0, and assert OK is enabled. This states the rule as "OK only while a level is chosen". It also keeps holding if the dialog ever starts with a level preselected. I still need to check that selectLevel(-1) is accepted by TfrmPostClass and really clears the current row rather than being ignored. If it were ignored, the disabled assertion would quietly depend on the old initial state again.

The rest of that handler stays as it is. It still checks that the ColBase cell of the employee rule model is not editable in Select mode, and it still clicks OK at the end.

Since almost everything else is formatting, the main thing to confirm afterwards is that behaviour is identical. Every string literal must compare equal to its previous single-line form, including the prompt texts like "注意：该帐套下以前的工资信息会被一并删除！\n×××请谨慎处理×××", which only move onto their own line. The whole pay test suite should then pass exactly as before. The formatter should report no further changes on these files. The picker test should pass while exercising both the disabled and the enabled state of OK explicitly.